The main window's one-second housekeeping tick runs forever, even when every instrument is idle: a listening server with no clients, no queued commands and no connected head still wakes the process every second. Idle instruments should cost nothing. The tick should stop once no instrument has work for it, and it should start again as soon as something changes, such as a client connecting, so that client time-outs and head monitoring still happen.

Today TformMain::create starts a 1000 ms QTimer and tick() calls tickSecond() on every server on every pass, whether or not there is anything to do. I want each instrument to report whether it needs the tick. A server needs it while its window is showing, a close is pending, it is busy, its queue is non-empty, it has active clients, or a disconnect is pending. A connected head also needs it for temperatures and the emission time-out, and a virtual head needs it only until it is parked, meaning mass, SEM and degas are all off. At the end of a tick, if no server needs housekeeping, the timer stops.

To restart it, I connect statusChanged, clientsChanged and queueChanged to a wake slot rather than having every call site poke the timer. Shutdown also wakes the timer, because the close sequence runs inside tick. On waking I don't want the phase to drift, so I keep an elapsed timer that starts with create and restart with the remainder of the current second. tick() then puts the interval back to the full second. The wake has to do nothing before create has run (an invalid phase) and nothing while the timer is already running.

The test I have in mind loads a configuration with a single serial instrument on a free port and checks that the timer is active after create and stopped after one tick. It then connects a QTcpSocket and waits for the timer to come back. A tick with the client present must leave the timer running. After the client disconnects and the active client count reaches zero, the next tick stops it again. For that the test needs access to the timer and to tick.